When the poll answer is streamed to a connection while it is being built, the streamer keeps its own count of bytes sent and releases the message's blocks behind it. The message itself does not know how much has left. Sending the finished message with TxAllToConnection afterwards therefore cannot continue from where streaming stopped. Every block is also copied before it goes out. The link should carry exactly the same blocks whether the answer was streamed or sent whole at the end. An answer given up after blocks have left should end with an abort, and later sends of it should fail.

Today AnswerStreamer sends in its own way. SendComplete loops while Size() minus M_SentPos is more than MessageBlock::BlockSize, so at least one byte is always kept back for the last block. Each SendBlock allocates a fresh block and copies the bytes in with ReadExact. It sets Flag_BegMessage at position 0 and Flag_EndMessage on the last block, sends it, and then calls ReleaseUpTo. SendRest does one final SendBlock and then calls SetMessageSent. The message never learns where sending stopped. So TxAllToConnection, which still starts from 0, sees released blocks and fails if anyone else finishes the send.

I want the send position to belong to the message. TxComplete does the job of SendComplete, with the same rule of keeping one byte back. It remembers its position, and when the chain's first block is exactly the next full block it hands that block over as it is instead of copying it. TxAllToConnection then starts from that remembered position, sets Flag_EndMessage and calls SetMessageSent itself. That means the streamer shrinks to three calls: SendComplete, SendRest, and Started, which reads TxSent. I could have kept the copy-based helper and only reported the position back to the message. But then there would be two sets of rules for block boundaries and flags, and they could drift apart.

Edge cases: a message that was released beyond the sent position still reports the release error. A broken stream records why, so every later send returns that reason instead of sending a truncated message. The builder's failure path probably needs to use TxBreak once Started is true, and that still needs a look.

The test should compare the raw blocks on a paired queue link, streamed against unstreamed, with timestamps masked. It should check that the builder holds only a small unsent tail. It should also check that a failure after blocks have left ends with an abort block, flags 8 and event 1.